The line-noise test for the transfer protocols runs a real sender and receiver over a noisy pty link, in two threads, with shortened time-outs. Its results depend on wall-clock timing, and it never exercises the engines' real time-outs. The test should check the same thing in a deterministic way: every protocol, at each noise level, either delivers the 12,000-byte file intact or ends with an error, and a clean line always succeeds on both sides. It should use the protocols' normal timings at a realistic line speed without making the run slow.

Today `DeliversIntactOrFails` builds a `NoisyLink` with the drop rate, change rate and seed for each case. It runs the sender through `FdTransferDriver` on its own `std::thread` and the receiver on the test thread into a `ReceivedFile` in a temp folder. Both engines are built with `shortTimings()`. Because the outcome depends on scheduling and real time, and the time-outs are shrunk so the test finishes, the engines' actual retry and time-out behaviour under noise goes untested. Failures could also show up or vanish depending on load.

I want to move the test onto the simulated line that the peer tests now share. It is declared in `proto_simulated_line.h`, and `prototest::SimulatedLine` runs a sender and a receiver engine against each other on their own clock. I build a `prototest::Damage` from the case's drop and change rates and pass it with the seed. The remaining two arguments are 1000 and 0. I believe 1000 sets the line at 9,600 baud, as the comment I'll add says, but I need to check the constructor to be sure. With a simulated clock, time-outs run out without anyone waiting for them, so I can pass default `TransferOptions{}` instead of `shortTimings()`. That tests the real timings. I'm not fixing this by tuning `shortTimings()` further, because that only shifts the race.

The received bytes now come back as a string from `line.run`, so the temp folder, the `ReceivedFile` and the `<thread>` include all go away. Results come from `receiver->result()` and `sender->result()` rather than the drivers' return codes. `run` returns false if the engines are still going after the line's time limit, and I assert on that, so a protocol that never ends counts as a failure rather than a hang. The old failure message reported `link.damaged()`. The simulated line has no such count at hand, so the message reports the received size instead. If `shortTimings()` is left with no callers, it can probably be dropped, but I still need to check.

The test should pin down three things. A reported success must mean the data is byte-identical. A noiseless case must give `ProtocolOk` on both sides. No case may run past the simulated time limit. Because the seed fixes the damage, every run of the test is repeatable.